Reading the state directory from a launch agent property list only works when it comes from the plist file on disk. The parsing of PIVRA_DEVICE_STATE_DIR out of XML or binary plist bytes should be reachable on its own, so tests can feed it crafted or malformed property lists directly.

Right now readLaunchAgentStateDirectory reads m_launchAgentPlistPath through PlatformPaths::readSmallFile and then does everything in one member function. It returns nothing for a missing or empty file, lets libplist parse the bytes (it tells binary from XML by the header), and then looks up EnvironmentVariables and the directory entry. Because the parsing is tied to that path on the instance, checking how odd plists are handled means writing a file and building a service. The parsing needs no member state, so I am pulling it into a static launchAgentStateDirectory that takes a QByteArray and is declared in the header with a comment. The reading function becomes a thin wrapper. The empty-input check moves into the static function so that direct callers get the same guard.

The <limits> include looks unused here, so I am dropping it. The build still needs a look in case something relied on it indirectly. Tests should cover five cases. Empty bytes and garbage should both give nothing. A binary plist and an XML plist naming the variable should give its value made absolute. A plist with EnvironmentVariables that is not a dictionary should give nothing.